The bundle tests check the loader against synthetic folders, but nothing checks the real "RFRefresh" resource bundle that the refresh views ship with. A missing or extra key, an untranslated string, two Chinese variants that accidentally share text, or a broken arrow image would all go unnoticed until someone looks at a screen. We want tests that read that bundle the way the views do and fail on those mistakes. The bundle tests should also stop depending on their own helper header, a global log sink they install by hand, and a temp file on disk.

Today the bundle test file gets its scratch folder and environment override from a bundle-specific support header. It builds its PNG fixture by writing an image to a fixed path in the system temp directory and reading the bytes back. The two tests that count warnings install a log sink with setLogSink, collect messages into a vector and reset the sink to nullptr by hand. If an assertion fails before the reset, the sink still points at a destroyed vector. The shared temp file can also collide with other processes. I'll switch to the common core_test support: TempFolder under the existing ScratchFolder alias, ScopedEnv, and LogCapture. The PNG comes from encodePNG on the image, with no filesystem trip at all.

With LogCapture, the capture ends when the object goes out of scope. Each test reads logs.lines() where it used to read its vector. The zero-warnings check before French is selected stays. The French table still has to produce exactly one warning across two lookups, and the oversized-table test still expects two. Those counts only hold if LogCapture records one line per logged message. I believe it does, but I should confirm that in the support header.

The new part is a RefreshBundle fixture. It finds the bundle the way the views do, with Bundle::main()->bundleNamed("RFRefresh"). I could point at the resources folder by path instead, but that would skip the lookup the views really depend on. The destructor clears the preferred-language override so a test can't leak its choice into the next one.

The first test pins the localizations to exactly en, zh-Hans and zh-Hant. Each table must have exactly the thirteen keys in kKeys, no more and no fewer. Every value must be non-empty and must differ from its key, which catches placeholder entries. Chinese values must contain CJK and English values must not. For that I check for UTF-8 lead bytes E4 through E9, which cover U+4000..U+9FFF. It's crude, but it's enough to catch an untranslated entry. The simplified and traditional texts must differ for every key except RFRefreshHeaderDateTodayText, which is probably written the same in both scripts. The three header states in English must be three different texts.

The second test checks language choice only as far as this bundle's files answer it. How the language is picked is already covered by BundleTest. French isn't shipped, so it should fall back to "Pull down to refresh". zh-Hans-CN should give "下拉刷新". The zh-Hant.lproj folder, opened as a bundle on its own, should give "下拉重新整理" whatever the user prefers. An unknown key should return the supplied default.

The third test loads arrow@2x and arrow@3x. Each should report its scale and a 15×40 point size. I sample alpha at point positions scaled to pixels: the shaft at the centre should be opaque and two corners clear. To catch a flipped image, I count pixels with alpha over 128 along a row near the top and a row near the bottom. The bottom row, where the head is, should have more. Pixel checks are brittle if the artwork changes, so I keep them to a few robust points.

Finally, the new includes are map and set for the tables, plus ImageEncoder and the core_test support header. Other tests are moving to the same core_test helpers at the same time, so this fits that direction.